Quitting during a count, with "save state on quit" turned on, saves the state right away. The count is still running and writing parameters on its own thread, so the saved state can be torn or wrong, and a save error at that moment may not be reported the way it is elsewhere. The state should be saved only once the count has wound down, with the parameters as they stood when the count took up the quit, and any error should still be shown. Separately, the output box accepts typing during a count, which mixes keystrokes into the words being listed.

Today `Quit()` calls `SaveStateWithPopUp()` as soon as `params_.saveStateOnQuit == 1`, whether or not a count is running. `SaveStateWithPopUp` reads `params_` directly. The count runs on `worker_` and updates parameters as it goes, so saving from the GUI thread in the middle of it reads `params_` while the other thread may be writing it. After `quitting_` is set, the count winds down quietly and `CountEnded()` joins the thread and calls `endProgram`. That join is the first point where `params_` is stable again.

My plan is to defer the save when a count is running. `Quit()` sets a `saveStateAtEnd_` flag instead of saving, and `CountEnded()` does the save after the join. I also want the saved values to be the ones in force when the count took up the quit, not whatever the wind-down leaves behind. So I hook `host_->quitTakenUp` to copy `params_` into an optional `paramsAtQuit_`, and the deferred save falls back to `params_` if no copy was taken. `SaveStateWithPopUp` therefore takes the `Params` to save as an argument, and `SaveStateNow` passes `params_`. I could snapshot inside `Quit()` instead, but the worker may still be changing `params_` at that moment. Taking the copy at the point where the count acknowledges the quit is probably the consistent moment, and that needs a look at where the host fires it.

Error reporting needs care. Once the program is quitting, `host_->message` probably stays silent, because a count that winds down "without asking anything" goes through the same host. A failed save at the end would then vanish. When `host_->quitting` is set, I go straight to `host_->asker().message`, and I turn "\r\n" into "\n" first so the text reads the same as other messages. Whether the host really suppresses messages there still needs checking.

For the output box, I make it read-only when a count starts and writable again in `CountEnded`. The count keeps track of the box's length, so typed text would both mix with the words shown and throw that length off. Disabling the box through `EnableControls` would grey it out, which read-only avoids.

The tests should cover three things. First, quitting and closing during a count, both on one thread and in parallel, with save-on-quit turned on. The test flips `suppressWordsBox` just before quitting, then checks that the restored `suppressLiveWords` is what the count took up, with no question asked and no output file. Second, typing into the output box during a count does nothing. Third, the existing save and restore cases, including Save state, close with saving, Quit without saving, and an unwritable state file that is reported with "Error", fold naturally into one data-driven test.